Starting the window is slower than it needs to be. Every start decodes the mask and the first page's pictures, even one that stays in the tray and may never show the window. A start that shows the window at once holds its first frame back for work the frame does not need: the window shape is built on the GUI thread, the tray icon registers with the desktop over the session bus, and the settings are applied to the mouse after a fixed sleep. The first frame should appear sooner, and a tray start should decode pictures only when the window is first shown.

Today initDialog does all the start-up work in one pass. It asks the picture cache for the mask (kept decoded) and for the first page's picture, then reads the layouts and asks the painter for the page's selected controls. It then takes the mask image out of the cache and builds the shape with buildMaskRegion on the GUI thread. After that it makes the macro page and the tray icon, discovers the device, sleeps kApplyDelay with QThread::msleep, applies the settings and shows the tray. The window's first paint can only happen once all of this has returned.

That costs time in two ways. A start that stays in the tray decodes the first page's pictures and cuts its controls for nothing. A start that shows the window waits for the tray icon and for applySettings, and neither shows up in the first frame. The tray icon waits on the session bus, and the apply probably waits for the settings file to reach the disk. Building the mask region is also pure computation that the GUI thread does not need to do itself.

I split the decoding off from initDialog into a call the program makes beforehand, but only when the window is to be shown (or pictures taken). There the mask goes to a std::async worker that decodes it and builds the MaskRegion, so the cache never holds it. If the worker throws, it returns an empty region. If no thread can be had, initDialog falls back to take-and-build as before. The check becomes mask.width == 0, because a null picture gives an empty shape, and the existing missing-file error then still fires. For a tray start, a showEvent override prefetches the page when nothing has been painted yet and the layouts have been read. Without the layouts flag, an early show would ask paintState() about layouts not yet loaded. I do not simply prefetch lazily in paintEvent. The decode should overlap the window system's mapping, not start at the paint.

For a window shown at once, a second opt-in moves tray creation, the apply and the tray show into a lambda that runs on the first firstFramePainted signal, which is probably emitted from paintEvent and still needs a look. A one-shot connection plus a QTimer of kApplyAfterFirstFrameAtLatest, one second, cover a window manager that maps the window on a workspace nobody looks at. Whichever comes first wins, guarded by std::exchange on m_startApplied, and m_exited stops it after an exit sequence. The fixed sleep becomes sleep_until a deadline taken after discovery, so making the macro page overlaps the mouse's settling time instead of adding to it. The tray icon is now created only after the device is found, so a start that fails discovery no longer makes one. Hidden and screenshot starts keep the immediate path.

Other places follow. The header needs the new members, the future and the showEvent declaration, and the program's run decides which opt-ins to call. I also move the font-list worker next to these calls. The includes swap QThread for QTimer, future, system_error and thread.

Tests should pin down two things. A tray start without decoding ahead has the mask's size and an empty cache, and once shown it reaches the same three pictures, byte size and grabbed image as a start that was shown at once. A window shown at once applies only after its first frame. The test helper gains a parameter to choose decoding ahead and a flag for deferred apply.